On the dark look, the command icons (toolbar, menus, layout button, and the preview and source pane tabs) stay dark and almost vanish against the dark background. They should be drawn light on the dark look and dark on the light look, so they stay visible in both.

Right now every icon is built straight from its resource path, for example QIcon(":/icons/preview.svg") for the preview pane's window icon and ":/icons/sourcepane.svg" for the source pane. The SVGs have one fixed colour, so they look the same whatever applook::Apply has chosen, and on the dark look they are too dark to see. I plan to route every place that creates an icon through a single KestivoIcon(name) helper, declared in icons.h. It takes a bare name rather than a path and builds an icon whose colour follows the current look. I prefer one shared helper over patching each call site with its own palette logic, because the helper is the only place that has to know about the look. MakeCommandAction already calls InitKestivoIcons, but it still builds its icon from the resource path, so it has to go through the same helper too.

In this file, the two pane window icons change to KestivoIcon("preview") and KestivoIcon("sourcepane"), and icons.h is included. The menu code changes the same way: options, help, about, the layout actions and UpdateLayoutButton. The layout entries pass layout.icon through KestivoIcon, so panelayouts probably has to store bare names now rather than resource paths, and I need to check that. One edge case is an icon that already exists when the look changes. It should show the new colour when it is next drawn, without being created again. The test should take the "stop" icon once, apply look 211 and then look 216, and check the centre pixel of a 24-pixel rendering each time. It should be dark, with lightness below 100, on the light look, and light, with lightness above 180, on the dark look.